The region scanner does not treat transparent colours consistently when the value is not a plain 0x00BBGGRR colour. This covers system colours, palette-relative colours and values with other high bytes. Results differ between pixel formats and between the fast and literal scans. Every format should follow one rule: a system colour is resolved, a palette-relative colour is taken as its RGB, and any other high byte matches no pixel.

Today the header promises only that IsTransparentAt reports whether a pixel counts as transparent for colour c. It says nothing about how c is compared. RowClassifier picks a path by pixel format: Bgrx, Bgr, Indexed or Generic. Each path compares raw pixel bits with c, so a value such as 0x80000005 or 0x02FFFFFF is handled differently, or wrongly, depending on the path. The fix is to pass every colour through ComparableColor before any comparison. A value that is still above 0x00FFFFFF after that cannot equal any pixel. For that case the classifier can mark the whole row opaque instead of having each path check high bytes on its own. I am also documenting the rule on IsTransparentAt. While I am in this header, I am declaring ProgressDue, which reports whether more than 50 ms have passed since the noted time and updates that time when it fires.

The tests should cover an all-white picture in every pixel format from pf32bit down to pf1bit, under both sfDilate and sfNormal. Palette-relative white and the window colour 0x80000005 must be transparent. Window text 0x80000008, 0x01FFFFFF and 0x00FFFFFE must not be. The randomized check that compares the fast scan with the literal scan should also run with these special colour values.